The journal and the database file do their I/O through iostreams. Each journal write depends on where the stream's put position happens to be, except the header, which is sent back to the top. A failed write only shows up after a flush, and reads and writes share one seek position. Every read and write should go to an explicit offset and report failure at the call that failed. A page that grows the database should be undoable if the disk refuses it part-way. Finding the changed bytes of a mostly unchanged page should also be cheaper.

Today the journal holds a std::fstream. Write clears the stream state, seeks to 0 only when position_ is 0, writes, flushes, and then checks the stream. Every other entry lands wherever the last write left the put pointer. So position_ is only half the truth: it decides the seek back to the top, and the stream decides everything else. The database file has the same pattern. ReadRaw, Write and Flush each clear, seek and then read or write. ReadRaw detects a short read through gcount, and write errors surface only after a later flush. I want position_ to be the whole truth. I will replace the stream with the positioned-file wrapper and write each entry with WriteAt(position_, ...), throwing right there when it fails. The header comment on position_ loses its "0 sends it to the top" clause. The destructor and Begin switch to is_open, Close and Open with create-truncate. Begin still reopens the journal when another writer removed it.

In the database file, Open measures the size with Size() and takes a negative value as failure. ReadRaw throws "short read" when ReadAt fails. Write throws at the offset that failed. Flush no longer ends with a stream flush, so errors must come from the write itself. I split the pending page into two cases. A page that lies inside stream_size_ is written over directly; on failure it abandons, keeps errno and throws. A page that grows the file goes through JournalPending, so a write that stops half-way past the old end can be cut off again. I still need to check that JournalPending does exactly that and that Abandon's handling of pending_ fits both cases.

While I am in SaveChanged, I will speed up the scan for changed bytes. It walks byte by byte from both ends up to limit, and most of a page is unchanged. I will compare 8 bytes at a time with memcmp and then finish byte by byte. The backward loop runs only while hi >= lo + 8, so it can never cross lo. The rule that limit stops at original_size_ stays as it is, along with the header write when nothing below it changed.

Tests should cover single-byte differences at the first and last byte and just either side of an 8-byte boundary. They should also cover an identical page, a page that straddles original_size_, and journal entries landing at consecutive offsets after Begin reopens a removed journal. Finally, a short read near end of file should throw, and an in-file Flush should leave the file readable.